The INI handling rewrites hand-edited configuration files on every save. Blank lines vanish, a blank line gets added after each section, and a section header that appears twice is merged. Worse, the lines after the second header can end up in the wrong section. Repeated keys are silently dropped. Blanks around "=" become part of the key and value, so "Key = x" is not found as "Key". Files starting with a UTF-8 byte-order mark are misread. Keys or values containing "=" or line breaks corrupt the file. A failed save gives no reason.

What is wanted: loading and saving a file leaves it byte-for-byte unchanged except for the keys the program actually writes. Invalid names and values are refused, and a failed save reports the system's reason.

Today `loadText` turns the file into a list of `Section` objects plus a `prelude_`, and `lines()` rebuilds text from that model. The rebuild loses a lot. Blank lines are dropped everywhere, including before the first section. A blank line is appended after every section, and each header is rewritten as "[name]". In a section, a later entry whose key matches an earlier one case-insensitively is discarded. A repeated header is never pushed again because `find` already knows it, yet the following lines go into `sections_.back()`, which is whatever section was pushed last. So with "[PROGRAMM] … [ADCSetup] … [Programm] B=3", B lands in ADCSetup. Keys and values are also cut from the raw line at the first "=", untrimmed, so `value("PROGRAMM", "Key")` misses "Key = x".

The root cause is that the model is a normalised structure, not the file. I could patch it by recording blank lines and original spelling inside `Entry` and fixing the duplicate-header bookkeeping. But the section grouping itself is what forces the reordering. So I'll store the file as a flat vector of `Line` records instead. Each record keeps its original text and a kind (Other, Section, Entry), and entries also carry a trimmed name and value. `lines()` then just emits the stored texts, and the round trip is exact by construction. Lookups walk the vector with a small `forEntries` helper. The helper tracks whether the current block belongs to the wanted section, so every block of a duplicated section counts. Lines before any header are never inside a block, so they are kept but never matched.

The semantics need pinning down. `value` returns the first matching key across all blocks, comparing trimmed names without case. `writeString` changes the first occurrence in place. It returns false when the text is identical, or when the stored name and trimmed value already equal the request, so a line like "Key= Value" is not rewritten needlessly. A new key goes after the last entry of the section's first block, not after any trailing comments or blank lines. A brand-new section is appended after a blank line unless the file already ends blank, and is followed by an empty line. `deleteKey` removes every occurrence in every block, and `eraseSection` drops every block from its header up to the next header. Comment lines starting with ";" are Other, never entries.

Writing must not produce text that reads back differently, so `writeString` refuses three things: a section name that is empty, holds "]" or a line break; a key that is empty, holds "=" or a line break, or starts with "[" or ";"; and a value with a line break. I'll expose `ValidKey`, `ValidSection` and `ValidValue` so callers can check up front. Trimming goes through `TrimControl` from the text functions, rather than `trimmed()`, and I should confirm exactly what it strips.

On reading, a leading UTF-8 byte-order mark switches decoding to UTF-8; everything else stays Windows-1252 via `FromAnsi`. I'll split this into `loadBytes`, and add `bytes()` for the encoded output. `save` moves to `SafeWriteFile` and takes an optional error string. The header comment and the existing tests change with this: expected output no longer carries the trailing blank line, and the update-file test now finds "Key" and "Pfad" trimmed while the raw lines survive. The log file's ini copy should probably use the same safe write too.

Tests should feed hand-made byte strings through load, a few program writes and save, and compare the exact bytes that come out. They should cover duplicated headers, repeated keys, comments, blank lines, spacing around "=", a BOM file, every Windows-1252 byte except the line ends, refused names and values, and insertion position in a section split across blocks.